When an exchange's answer finishes, the code that handles it and then ends the exchange exists in several places: the shared read path and separate helpers in the POST and SSE exchanges. Only the shared path checks whether the exchange has already finished, so the completion handler can probably run twice. For example, an error body that reaches its size limit and then gets more bytes could trigger it again. Completion should run at most once per exchange, and every place that detects a whole answer should behave the same way.

Right now the read handler in the base class checks `parser_->is_done()`, returns early if `finished_` is set, and otherwise calls `on_complete()` and then `finish()`. The POST exchange has its own `on_complete_then_finish`, and the SSE exchange has `on_complete_then_reconnect`. Both call `on_complete()` and `finish()` without checking `finished_`. `finish()` guards itself, but `on_complete()` does not. In `Mode::error_body`, `on_body` calls the helper every time the body has reached `max_error_body_bytes`. If the parser delivers more body bytes after that, `on_complete` probably runs again on an exchange that has already ended. The SSE helper's name is also misleading, because it only finishes and does not reconnect itself.

I'm moving this into one protected method, `complete()`, on the base class. It returns if `finished_` is set and otherwise runs `on_complete()` followed by `finish()`. The read handler, the POST head handling for both the error and success paths, the error-body limit check, and the SSE open path all call it, and both subclass helpers go away. I could add the `finished_` check to each helper instead, but that keeps three copies of the same sequence that can drift apart again. One method in the base also makes the name match what it does.

The order stays the same: `on_complete` runs before `finish`, so an exchange's completion logic still sees its state before teardown. A test should feed an error response whose body goes past `max_error_body_bytes` across several body callbacks and assert that `on_complete` fires exactly once. A second check should confirm that a response whose head already completes the parser still gets exactly one completion.